Notes raised while a bank is written, such as characters replaced with a plain equivalent, never reach the user today. Only the reader's left-out questions and notes do. The import should report the writer's notes as warnings too, mixed into the reader's in source order.

Today the header declares `AvvisiInOrdine(const Lettura&)`. It joins `lettura.avvisi` and `lettura.note` and stable-sorts them with `PrimaDi`. The import is changing so that each question goes to `ScrittoreBanca` as it is read. The writer's `Giudica` now substitutes similar characters and collects what it replaced, so `BancaScritta` carries its own `avvisi`. Those have no place in `Lettura`, so `ImportaBanca` cannot show them in order with the others.

I will give `AvvisiInOrdine` a second parameter, a vector of extra `Segnalazione`, and append it before the same stable sort. Source order then holds across both origins, and ties keep the reader's warnings first. I could push the writer's notes into the `Lettura` instead, but that means copying or mutating a const reading. Defaulting the parameter to empty keeps other callers, probably the preview, unchanged. A test should check that writer warnings interleave by row with reader notes and that equal positions keep their order.